The WAV reader refuses many ordinary files. sox and ffmpeg write an extensible header whenever a file has more than two channels or more than 16 bits. Today such a file is rejected with "不是 PCM 格式。" even when its sub-format is plain PCM. An RF64 file fails with "无法找到 WAVE riff/chunk！". Users cannot load multichannel or 24-bit recordings from these tools.

The reader should accept extensible headers with a PCM sub-format and read them sample for sample as sox decodes them. It should accept RF64 too. Float data, whether tagged plainly or as an extensible sub-format, should still be refused.

At present the reader accepts only the plain PCM format tag. The corpus test pins that down. uint8we.wav is an extensible file with a PCM sub-format, and it is expected to fail with "不是 PCM 格式。". rf64.wav is expected to fail with "无法找到 WAVE riff/chunk！", so the RF64 form is probably not recognised at all. Both expectations should become successes. The table's comment requires that any file that opens also converts completely, so those two files must survive a full conversion, not just the probe.

The real problem is that the extensible header is what common tools emit, not an exotic case. Checking a hand-built header against my own reading of the spec would not prove much. I prefer to test against files made by sox and ffmpeg themselves. The commands cover several shapes. There is 24-bit stereo at 48 kHz from each tool and 16-bit six-channel from each, with ffmpeg's 5.1 built through a pan filter so one channel is inverted. There is 8-bit unsigned three-channel from ffmpeg, which checks that the unsigned 8-bit rule still holds under the extensible tag. There is 32-bit float from sox, which should arrive as the float sub-format, and float from ffmpeg, whose refusal the test's comment puts down to the plain float tag. Both float cases must give exactly "不是 PCM 格式。". For the others I check that the probe gives no message and reports the right channel count and bit depth.

Equality of the samples is the part that matters. The reader's output is a WAV file, so I can hand both the source and the copy to sox as raw output and compare the bytes. That measures us against an independent decoder instead of against our own parser. It relies on sox and ffmpeg being installed. RunCommand's status is asserted to be zero, so a missing tool shows up as a clear failure and not as a false pass. Each case runs in its own TempDir under a SCOPED_TRACE of the command.

Copying frames through the reader is now needed in two tests. The existing range test builds a reader and a writer inline and attaches a QueueTarget as the progress window. It calls InitWriter and ConvertRange, then waits for WM_MUSIC_DONE. I am moving that sequence into a shared helper in tests/support, taking source path, info, destination path, start and count. The range test keeps its meaning: asking for 441000 frames from 40000 still yields exactly the 44100 − 40000 frames present. The new test asks for two to the fortieth frames from the start, so the whole file is copied whatever its length.

Other parts have to move with this. If wider samples and more channels now reach the cache, the wave view can no longer skip drawing them. Its tests change so that 24- and 32-bit data, or extra channels, draw the same picture as 16-bit stereo. The writer test that refused samples beyond what 32-bit sizes can describe is being dropped. The Riff tests gain an insert-at-start case. Probably the writer can now grow its header for large output, but I still need to look at how the writer and the RF64 reading path fit together.

The tests should pin down the probe's message for each case and the exact channels and bits reported. They should also pin down byte equality of sox's raw decode between the source and the copy. In the corpus, rf64.wav and uint8we.wav should now open and convert, while float64.wav, alaw.wav and the hostile files keep their existing refusals.